When the desktop asks the program to stop, by SIGTERM at logout, SIGINT or SIGHUP, it dies without the orderly shutdown that the exit item gives. The game's records may go unwritten, and an input method the game switched on stays on. Stopping this way should close the program as the exit item does after Yes, with no question asked.

Today main ends with return app.exec(), and no handler for SIGTERM, SIGINT or SIGHUP is installed. The default action kills the process outright. Nothing closes the memo, the window is not torn down, and the engine never writes its records. An input method that a free-text choice switched on stays on. The window now has CloseWithoutAsking, which closes the memo and then the window the way the exit item does after its Yes. What I need is a path from a signal to that call.

I won't call it from a signal handler, because only a small set of functions may run there. The plan is to route the signal through QuitSignals into the event loop and call QCoreApplication::exit(0) there. That leaves every running loop, including a modal dialog's, so the handler that opened the dialog returns before anything is torn down. After app.exec() returns I call window.CloseWithoutAsking() and return the status. The session manager's own quit request already closes the window. I probably still need to check that a second close is harmless. A test should show that CloseWithoutAsking turns off an input method a choice turned on.